The add-inventory window's three lookup buttons (warehouse, inventory, person) are each wired by hand. Every handler repeats its own table name, code column, permission condition, reference type and, for inventory, a class table. Whether a pick fills the box with a code or with a name plus a tagged code depends on a case-insensitive string comparison against "person". The field descriptions already say what each box holds, so this knowledge should live in one place. Picking should behave exactly as it does now, and other forms should be able to reuse it without copying these strings.

Today `ConnectChecks` connects `cmdRef1`, `cmdRef2` and `cmdRef3` to three lambdas. Each calls the member `PickReference` with a long list of arguments, then tabs out of the box. `PickReference` focuses the box and builds a match string through `pub.CreateMatchStr`. It creates the `YsReferC.YsReferClient` object from the factory and initialises it with a class query and `checks_.PickerItemQuery`. It then shows the picker and reads `recmx()`. If a row comes back, it decides how to fill the box by checking whether `referenceType` equals "person", ignoring case. For a person it writes `cPersonName` as the text, the code as the tag, and a "code:" tooltip. Otherwise it writes the code, then marks the form changed. None of this is specific to this form, yet all of it is tied to hard-coded strings in three places.

The field table is the natural source for this. A `CorrespondenceField` already drives `BoxOf`, and the form already looks fields up by name. I plan to let each field also name its picker button and carry its reference details, so a loop over `cWhCode`, `cInvCode` and `cWhPersonCode` replaces the three lambdas. The opening and querying of the picker moves into a free `PickReference` in a shared header that takes the context, the checks, the field and the box. It returns a small outcome: whether the picker was shown, the chosen code if there was one, and the name. The form keeps only what is its own business, which is focusing the box, filling it and calling `MarkChanged`. I considered keeping the member and just passing a field instead of seven strings. That still leaves the factory and `StrRefInit` plumbing locked inside this form, so I prefer the split.

The person check becomes `field.editor.value == EditorValue::kTag`. The rule is then "this box shows a name and tags the code", which is what the editor description already records, rather than a comparison against a reference type string. The include of `interfaces/refer_client.h` goes, because the form no longer touches the client directly. The header swaps the old declaration for `PickInto`. The field entries and `PickerOf` still need checking so that the right table, code column and login permission (`sAuthWhW`, `sAuthInvW`, `sAuthPersonW`) are attached, and so that only inventory has the `InventoryClass`/`cInvCCode` class query.

Some edge cases must keep their current behaviour. With no factory, or if `StrRefInit` fails, the old code returned without changing anything. The outcome's `shown` flag has to preserve that. A shown picker with no row chosen must leave the box alone and not call `MarkChanged`, which is why the code is optional rather than an empty string. The box must still get focus before the picker opens, and `TabOutOf` must still run afterwards even when nothing was picked.

While I am here I want the quantity handling to share one rule. The textEdited hook checks `kQuantity || kNumber`, but `MarkQuantitiesUntouched` seeds the set from the keys of `kStored`. I will put the rule in a single `TakesQuantityDigits` predicate and build the untouched set by walking `kCorrespondenceFields` through it, so marking and unmarking always cover the same fields. It still needs a look whether `kStored` had drifted from that rule.

A test should check several things. Picking a person sets the name as text, the code as tag, and the code in the tooltip. Picking a warehouse or an inventory item puts the bare code in the box. Cancelling leaves the box and the changed flag untouched. A missing factory is a quiet no-op. The untouched-quantity set should equal exactly the fields the predicate accepts.